The Challenge mode has its story and its pages wired into the game's state machine, but there is no state for actually playing it. The constellations can't be rebuilt star by star against par times, so the Challenge can't be played. The game state that plays it needs to exist and be reachable like the other modes.

BuildStates registers each mode with ModeState(...).Set, passing the state name and the enter, update, message and exit handlers. The Panic game is registered this way. So are the Challenge story and pages, under a comment that names only "story and pages". Nothing is registered for GameStateId::ChallengeGame, so a transition to it has no handlers to run. The handlers themselves (OnEnterChallengeGameFSM, OnUpdateChallengeGameFSM, ChallengeGameFSM, OnExitChallengeGameFSM) are declared in Game and defined in the new Challenge game source. They only need registering here, next to the other Challenge states and in the same pattern as the Panic game. I'll also widen the comment to cover the game.

The GameStateId::ChallengeGame enumerator probably needs a look as well, to confirm it exists. A test should pin down a few things. Entering the Challenge game state should run the enter handler. The state should register under the name "Game.ChallengeGame". If the Challenge cannot start, entry should lead back to the front end.